The test host's tool contexts change the current tool silently. When `setToolTo` switches contexts, nothing that watches for tool changes hears about it, the way Maya announces them with "ToolChanged" and then "PostToolChanged". Plug-in code that keeps state per tool and relies on those events cannot be tested against the host. Switching tools should announce each change in that order, and a failed switch should announce nothing.

Today `setCurrentContext` checks that the context has a class and returns false if not. Otherwise it stores the name in `toolState().current` and returns true. It fires nothing, and `resetToolContexts` also replaces the state without a word. The plug-in side is about to keep the current tool's name and class until a "ToolChanged" or "PostToolChanged" event arrives. Against this host the kept tool would therefore go stale after every `setToolTo`. So the host should fire "ToolChanged" and then "PostToolChanged" through the existing `fireEvent` helper, probably from the messages code in dg, right after the state changes. Doing it inside `setCurrentContext`, and not in the command, covers every route that sets the tool. The reset should fire the pair as well, because the tool changes back to the default there too.

The failure path must stay quiet. The early return comes before the events, so an unknown context changes nothing and tells no one. The existing test that walks through every super context should register callbacks with `MEventMessage::addEventCallback` for both events. Each callback appends a letter to a string, so that each switch leaves exactly "TP", which pins the order and the count. Then `setToolTo noSuchContext` should fail and leave the string empty. The test must remove both callback ids before it moves on, so later assertions and tests don't write through a dangling pointer to a local string.